In the Cycles box of the chart window, every number tile sits in a single horizontal row. The year's numbers and the letter transits with their essence all share one line, so each tile gets only a thin slice of the width, and the longer transit meanings are cramped. The year's numbers and the transits should sit on separate rows, so each tile has the width its content needs.

Today createCycles builds one QHBoxLayout, `numbers`. It walks RowsInOrder for the Cycles section, skips rows that hold spans (those go on the timeline), and adds every tile to that one row with stretch 1. A transit row, detected by its value holding the std::array<Transit, 3> member, adds one tile per entry in TransitRows. Any rows after it also go into the same row, and then the single row is added above the timeline. So the stretch spreads the width evenly across all tiles, and a transit tile with a long meaning gets no more room than a one-digit year number.

I will keep two rows, one for the year's numbers and one for the letters, and let `numbers` point at whichever row is being filled. `numbers` starts on the year row and switches to the letter row once a transit row appears. That switch is one-way, which matches the order I expect from RowsInOrder, where the essence comes after the transits. I still need to confirm that ordering, because any year number listed after the transits would land in the bottom row. I could split on a per-row property instead, but the transit check already exists and the order is what the comment describes. Both rows go in above the timeline. If no transit row is shown, the letter row stays empty and adds nothing visible. A test should check that the year tiles and the transit and essence tiles end up in separate layouts, in that order.